The editor class that owns an open design has grown too large. Besides the page, saving and publishing, it now also carries everything about the design's app project: creating it, running and testing it locally, the preview, and deploying to a VPS along with the list of servers. The app panel's work should move to a component of its own that other code reaches through the editor, and the page should behave exactly as it does now. That keeps the editor readable and lets the app side change on its own without touching the rest.

Right now the deployment file defines EditorAbierto::despliegue, EditorAbierto::servidoresApp and EditorAbierto::anadirVPSApp as members of the editor. They read proyecto_, cerrado_ and diseno_.cuenta straight from the editor. They keep the editor alive with shared_from_this(), hold a std::weak_ptr<EditorAbierto> so that output lines from the runner's threads can reach the page on the main thread, and send everything through the editor's own js("app", …). The header declares these beside asegurarProyecto, encargoMovil, proyecto(), the local run and test functions and the preview placement. The whole app panel is mixed into the editor's own interface.

I want a separate AppEditor that owns the project and the app panel's actions. It needs a handle to the shared parts of the editor. The header already includes marco_editor.h, so I will give AppEditor a MarcoEditor reference, marco_, that provides js, diseno(), cerrado() and retener(). retener() returns something that converts to a std::weak_ptr<MarcoEditor> and keeps the frame alive for the length of a coroutine. Another option is to hand AppEditor a back pointer to EditorAbierto, but that keeps the two classes tangled and AppEditor would still see all of the editor. The frame exposes only what the app code actually uses.

The functions in this file stay the same apart from how they reach those parts. despliegue keeps its checks for a project, an integer "servidor" and a string "ip", keeps its error lambda, and takes the account from marco_.diseno().cuenta. The runner's line callback must now hold std::weak_ptr<MarcoEditor> and call js on the frame once it locks. That callback is the part most likely to break: a line that arrives after the editor has closed must find the pointer expired and do nothing. servidoresApp still locks the weak reference after its co_await, then checks marco_.cerrado() in place of cerrado_ before it adds the customer's own VPSs and replies. anadirVPSApp keeps its trimming and its "anadido"/"texto" replies. proyecto_ moves into AppEditor with the rest.

Other code has to follow. The editor header loses its app declarations and the entorno_movil, proyecto_aplicacion and VistaApp references, includes app_editor.h, and probably exposes an app() accessor. The message table's handlers become e.app().probarApp(), e.app().despliegue(…) and so on. estadoApp currently reaches into e.proyecto_ directly, so it should call a resumen-sending method on AppEditor. crearProyecto still keeps the EditorAbierto alive through shared_from_this while it awaits asegurarProyecto. The local run code in app_editor.cpp gets the same change, and trasAgenteApp and the preview probably have to be wired to the agent and the page through the editor.

One lifetime question still needs a look. AppEditor holds a reference to the frame, so the frame has to outlive it, or at least outlive every coroutine that captures this. Those coroutines take retener() first, so they should be safe as long as AppEditor lives inside the object that retener() keeps alive.

For tests, the existing ones should only need renaming. The project-creation test checks modelo_->app().proyecto() where it used to check modelo_->proyecto(): empty after a failed save, and set once the project is made. The mobile-brief cases call AppEditor::encargoMovil with the same expected strings. Together they show the move changed the API's location and not its behaviour. A deployment run whose editor closes while lines are still arriving would be a useful extra case, if the test harness can fake the runner.